When a long for head with more than three clauses gets a line break after a top-level ";" in its middle, the next formatting run joins that line again. Output is therefore not stable from run to run. A break after a middle clause separator should survive re-formatting, just as breaks before "." or "->", and after a condition's top-level commas, already do. The separators that end the first clause and start the last are the exception. The header's description of how casts wrap should also match actual behaviour.

Today `keptBreaks`, as its comment says, lets the next run keep only two kinds of break: one before a "." or "->", and in a condition one after a top-level comma. Every other break that run made is joined. So a for head laid out across lines at its inner semicolons is read back as one line and laid out again, and the result can differ from the first pass. I want `ConditionColumns` to record that the text is a for head, not one condition, so that `keptBreaks` can also keep a break after a top-level ";".

It should not keep every such break. The semicolons that end the first clause and start the last keep today's handling, so a head with three or fewer clauses behaves as before. Only the separators strictly between them count. That means finding the first and last top-level semicolon in the laid-out tokens. The cheap pre-scan that avoids lexing should also treat a line ending in ";" as a candidate, but only for for heads. I would make the flag default to false so other conditions are untouched.

A test should pin down that a four-clause head broken at its middle ";" stays broken on a second run. It should also check that breaks at the first or last separator are still joined. Separately, I am rewriting the `wrapExpression` comment: a cast stays attached to its operand, and a line too long with both breaks inside the enclosing argument list.